A federation bank of player lines is decoded in full whenever it is loaded. Its decoded lines take several times the room of the file they come from, so a large federation costs a lot of memory just to be held, and a large lookup copied with only a few entries changed is decoded whole as well. What is wanted is to keep such a list in about the room of its file and decode only the line or value that is asked for. Lines read this way must come out the same as the full reader gives them.

Today the fast reader, LecteurRapide, decodes the lines of the CBOR bank. It holds a cursor over the bytes, shares equal texts through a hash, and can pass over a line with saute_ligne without decoding it. Everything above it works on a fully decoded banque_adherents. The sorting in ordre_de_tri and the federal check in reprend_banque_federale both take such a decoded bank. Memory therefore grows with the decoded form, not with the file.

I want a list that keeps the file's bytes plus the offset and length of each line, and decodes a line, or one value of it, on request. For that I move the non-decoding parts (head reading, texts as byte views, saute_ligne, and a new majeur peek) into a base class, CurseurCbor. The new code can then locate values without building QStrings. LecteurRapide gets a flag that turns text sharing off, because decoding one line with a fresh hash would be wasted effort. I also need lines added after loading, so they are encoded into a second buffer, m_ajoutees. Their places run past the end of m_octets so that one vector of places serves both buffers. For the sort, a ValeursLigne reuses its buffer of views and UTF-16 text from one line to the next, so comparing lines allocates nothing per line. I am also adding a walk over a map of lines that yields each key and line as raw bytes, for the lookup case.

Edge cases are several. charge must return false and keep nothing when the bytes are of another form, so lit_cbor_banque still reads them. Asking for a value beyond a line's end gives empty. octets_texte returns nothing when the value is a whole number, because that value has no text bytes, even though valeur gives its decimal text. Negative integers count as whole numbers too.

Beyond this file, ordre_de_tri becomes a template over a source that has compare and pour_chaque_valeur, taking a sequence of positions. That source must order lines exactly as compare_valeurs does. The federal check also needs reworking, and that part still needs a look. Tests should check that ligne(i) equals what the full reader gives for every line, including ones added after loading. They should also check that a file of another form is refused, that values past a line's end are empty, and that sorting gives the same order through both paths.